The remote port field on the AS/400 link window is read too strictly. If the operator types " 23" or "2323 " with a stray space or tab, the link refuses to connect, although the meaning is plain. When the port really is wrong, such as "telnet", empty, "0" or "65536", the status only says something generic and does not quote what was typed. An empty host gives no clear message either. The port should be read the way the operator means it, and each bad entry should be named in the status and retried on the next tick. The field's text should stay as typed.

Today `F_AS400::TIM_CONNECT_Timer` passes `INP_PORT.text()` unchanged to `TCPAS400->connectTo(address, port)`. The transport decides whether the string is a port. If it is not, the transport returns an optional description, and the form shows that text after "Error: ". The Qt adapter's tests list " 23" among the refused ports, next to "abc", "-1", "23x", "0" and "65536". So surrounding whitespace counts as bad input, and the operator sees whatever wording the adapter picked.

The cause is that the form's input is parsed in the platform layer, and that layer has no reason to be forgiving about operator typing. I could trim inside the Qt adapter. I would rather move the parsing up to the form and have `connectTo` take a `std::uint16_t`. Then the transport never receives something that is not a port. Its refusal path disappears, and the form owns both the parsing and the message. The host already works this way: the field is trimmed or resolved in the form, and the result is put in the tooltip.

In the timer, I read the port with a small helper, `portNumber`, which returns an optional 16-bit value. It ignores leading and trailing blanks, including tabs. It rejects text that is empty, not a number, or has an inner space, as in "2 3". It also rejects values outside 1 to 65535, so "0" and "65536" fail. I call `connectTo` only when the address is non-empty and the port parsed. "Try to connect to <address>" is still shown first, as before. After it comes either "Error: No remote host given" or "Error: Invalid remote port \"<text>\"", which quotes the field exactly as typed. The link stays OFFLINE with the socket closed, so the next connect tick tries again and shows the same pair. I leave the field's text untouched, so the operator sees what they wrote.

Other code has to follow. The Qt adapter's `connectTo` signature changes and its refusal test goes away. Its helper `port()` returns the numeric server port. The fake TCP port records `port` as a number, so existing expectations compare against 1024, 2323 and 10243 instead of strings. The fake's refusal hook is probably no longer needed. Any other caller of `connectTo` still needs a look.

The tests should be table driven over the port field. " 23", "2323 " and "\t992\t" must connect on 23, 2323 and 992. "telnet", "", "0", "65536" and "2 3" must make no new connect over two ticks. For those, the statuses must alternate between the try line and the quoted error twice, and the link must stay OFFLINE. In every row, the field's text must equal what was set. Before each row, the test advances ticks until the socket is closed, so a reconnect caused by the edit does not blur the count.

The address table needs the same care for its empty row. With no address, there is no new connect, and the status caption reads "Error: No remote host given". The tooltip still shows the empty address. The rows with an address keep checking the connected host.